Every modal window of the program, such as the error window, message boxes and the printer chooser, is run through a call that runs its own nested event loop and blocks the caller until the window closes. Nested loops let events re-enter the program while a window is up. The wanted behaviour is that modal windows show over the whole program and return at once, with the follow-up work running when the window closes. Tests must still answer windows ahead of time and never wait on one.

Today ExecModal calls dialog.exec() when no test answers are queued and not in test mode. That is a nested event loop, and every caller blocks on it. In test mode it rejects an unanswered dialog and counts it, or else it hands the dialog to the next queued answer, then returns the result code. I want to drop the blocking shape entirely rather than keep exec() for the few callers that seem to need a result. So the header declares OpenModal(dialog, closed), which shows the dialog application-modal, raises and activates it, and calls closed with the result code from QDialog::finished. The connection is per showing and disconnects itself before the continuation runs, so reusing a dialog does not pile up handlers. In test mode the continuation runs at once after the answer or the rejection, and the dialog is hidden.

Callers must change. ShowError takes a then continuation. Because it no longer blocks, a second error can arrive while one is showing, so that one gets its own window, deleted on close. Tests should pin down three things. The continuation runs exactly once, with the answer's result. Unanswered windows are rejected and counted. A reused dialog does not fire an earlier showing's continuation.